The memory-scanning test helpers claim that, outside AddressSanitizer builds, the allocator overwrites freed memory, so any copy of a secret found must be live. That is not true: freed blocks keep their text until reused. Dumps should find secrets only where still in use, and reports should say so honestly.

Today the MemoryHit comment says only an AddressSanitizer build can tell that a hit was freed, and that elsewhere the allocator overwrites freed memory, citing e2e/main.cpp. The allocator does not do that. Its own recycling keeps freed blocks intact until they are reused, so a scan can report a stale freed copy as "live". The fix belongs in the process: TarnwellApp's protectProcess should overwrite every block freed or moved by realloc. Separately mapped blocks go back to the system, which clears them. Under AddressSanitizer the wipe does nothing, and the quarantine still holds freed text, which is the only case the freed flag marks.

In this header I'll reword things to match. A hit is "found", which means either live or a freed copy the wipe missed, and both should fail a test. The describe format becomes "N found (...), M in the sanitizer's quarantine". liveCount counts everything except quarantine hits. The describe implementation needs its wording changed, and the e2e/main.cpp reference probably needs a look. Tests should pin down three things: a freed secret is absent from a non-sanitizer dump after the wipe, the describe text, and what liveCount counts.